The BTS simulator can only inject faults by frame count: drop after N frames, go silent after N, corrupt the N-th, answer polls with a status. Polls and other requests shift those counts, so a test cannot reliably break a configuration transfer at one chosen block. We need the scenario to name a configuration block request by its number and a fault to apply to it: drop the connection, delay the reply, corrupt it, go silent, send a link status first, or send an oversized reply. Every other request should be answered normally. This lets client tests cover recovery at each step of a transfer.

Today `HandleFrame` checks `silentAfterFrames` first. It then reassembles the body from chunks. For an only chunk, or a completed last chunk, it calls `HandleMessage`, takes `Next()` as the answer, and then applies the frame-count faults such as `corruptFrame` on top. Every fault is keyed to `m_answered`, and that counter rises with polls and unrelated replies. A frame-count fault lands on a block transfer only by luck of ordering. The existing knobs could be stretched by counting frames more cleverly, but any change in client polling would still move the target.

So I key the new fault to the message instead. A block request is a complete message of at least four bytes whose first byte is `CSimConfigStore::kTypeGeneric`. I count those over the simulator's whole life, retries included, and compare the count with the configured request number. I put this in one place, `TakeMessage`, which both the only-chunk and last-chunk paths call in place of `HandleMessage` followed by `Next()`. It fills the `Answer` directly, because some faults need to change the action or the delay, not only the bytes. For the last chunk, I move `m_request` into a local and clear it before handing it over. That way the reassembly buffer is empty whatever the fault does. An empty body still just gets `Next()`.

Each kind works differently. Drop returns `Close` without serving the request. Silence returns `Silent` and sets a per-client flag. `HandleFrame` checks that flag next to `silentAfterFrames`, so the simulator stays mute until `NewConnection` clears it. On a serial line there is no reconnect, so I also clear the flag when a speed change is acknowledged, since that is where a returning client starts. Oversize queues a 70000-byte reply that begins 0xF0, 0x00 and echoes bytes 2 and 3 of the request, and does not serve the request. The reply goes out through the normal chunked queue, so later frames keep delivering it. Status serves the request but answers first with a link-status message carrying the configured value, and leaves the real reply queued behind it. Delay serves normally and sets a new `delayMs` on the answer. Corrupt serves normally and XORs every byte after the frame header with 0x5A.

Faults that do not reply must not advance `m_answered` or trigger the frame-count faults. So `HandleFrame` returns early whenever the action is not `Reply`. The answer now needs an extra delay field, and the server has to add it to the scenario's `replyDelayMs`. Otherwise the delay kind would do nothing over a real socket.

The scenario needs a way to name the fault. I use a compact string, "KIND@N" or "KIND@N:VALUE", parsed into a small struct that holds the kind, the request number and the value. Delay and status require a value, and the other kinds must not take one. The request number must be at least 1. The status value must fit in a byte. Anything malformed is rejected, and a non-string `blockFault` in the JSON gives a clear error and is not silently ignored.

The test should cover the parser's good and bad inputs, including missing numbers, zero, a stray value, a status over 255 and an unknown kind. It should then drive a simulator through a block request, a poll, a different request, and two more block requests, with the second block request as the target. For each kind it should check that the hit is as expected and that the next block request is normal. The exceptions are silence, which must persist, and oversize, whose reply continues as a middle chunk. The status case should show the reply arriving right after the status.